Each output image type is chosen and written in more than one place. The single-picture save goes through a switch on bare type numbers. The batch reaches around that switch: it encodes JPEG itself and calls a separate PNG routine so the work picture can lend its pixels. When a writer changes, the two paths can quietly drift apart, and numbers like 1, 2, 4 and 10 say nothing to a reader. I want every image type to be written by one writer that both paths share, with the types named. Files must come out exactly as they do now.

Today `WriteImageOutput` switches on an int from `GetImageType`. Case 1 is JPEG, 2 is GIF, 3 is BMP, 4 is PNG, 5 is PCX and 6 is Targa, and anything else falls to plain `WriteBmp`. `SaveImageFile` calls it with quality 100. `PrepareFile` only partly trusts it. For `destType == 1` it calls `EncodeJpeg(Composite, OutputJpegQuality(...))` itself, so it can encode before opening the file and time `EncodeMs` apart from `WriteMs`. For `destType == 4` it calls the `TBitmap&` overload of `WritePngOutput`, which lends the work picture's pixels to the PNG image. Only the remaining types reach the switch. So the JPEG quality rule is spelled out twice, PNG has two entry points picked by overload, and the type numbers are scattered as literals, including `sourceType == 2 && destType == 2` for the GIF-to-GIF road.

The batch bypasses the switch because of two real differences, not whim. Some writers produce a whole buffer before the file exists, while others write into an open stream. And the work picture may be lent, whereas a caller's const bitmap may not. A switch can't express either difference, so the batch routes around it. I'll make those differences data. Each type gets an entry that holds either an `Encode` function returning the file's bytes or a `Write` function taking a stream. Both callers branch only on which one is present. Lending becomes a field of the picture passed to `Write`: the picture to read, plus an optional mutable pointer. Only the batch passes `&Composite`. `SaveImageFile` passes just `{bitmap}`, so its PNG path keeps copying through `BitmapToPng`.

I could keep the switch and give it a lendable parameter, but JPEG's encode-before-open would still need its own branch in the batch, which is the very duplication I want gone. A constexpr table of function pointers with a small lookup is simple, keeps one row per type, and makes `OutputWriterOf` the only place a type becomes behaviour. For that to work, every `Write` needs the same signature, so PNG, PCX, Targa and plain BMP take an options argument they ignore. The type numbers become an enum (`itJpeg` … `itOther`, still 1–6 and 10) returned by `GetImageType`. `MakeOutputFileName` and the `OutputFileType` comment move to the matching output-type names, since those values share the numbers.

Edge cases. Any type without a row must still get BMP data as the picture stands, so the lookup falls back to the last entry, the `itOther` row. GIF to GIF keeps its own `MarkGifImage` road, now tested against named types. The lent PNG path has to give the pixels back however the write ends, as it does today. Batch JPEG must still go through `OutputJpegQuality` with the source's quality, and `SaveImageFile` must still pass 100. `prepared.JpegQuality` is still set only for a JPEG source. The batch keeps `EncodeMs` and `WriteMs` split for encoders. For stream writers it still records `EncodeMs` after `Sync`.

Other code that compares `GetImageType` results against literals probably needs a look, since it now returns an enum. Assigning that value to an int still compiles, but comparisons against 10 or similar should switch to the names. The viewer's save-in-place check is one likely caller.

Tests should pin down byte identity. For each extension, the batch and `SaveImageFile` should give the same file for the same picture and options, apart from the JPEG quality each passes. An unknown extension should yield BMP data. After a batch PNG write the work picture should hold its pixels, including when the write throws. GIF-to-GIF should still keep its animation. `MakeOutputFileName` should map 0 through 6 and out-of-range numbers as before, with `itOther` sources getting ".bmp".